The busy check treats the desktop and the task bar as open programs whenever the shell gives them titles other than the expected ones. The user then looks busy when nothing is open. The desktop and task bar should never count as busy. The start menu should still count as busy whatever its title is.

Right now IsBusy skips windows that are invisible or untitled. Among owned windows, only one titled kStartMenuTitle counts as busy. Among unowned windows, it skips only kDesktopWindowTitle, minimised windows and windows matching an exception. That means a task bar titled "Taskbar" or a desktop titled something other than "Program Manager" holds the check, because every match is by title. Titles are not stable across shells, so I want to recognise these windows by class as well. TopWindow needs a className field, and whatever fills TopWindow from the real window list probably has to start setting it. That part still needs a look.

I keep the title checks and add class checks next to them. Progman, WorkerW and Shell_TrayWnd are skipped like the desktop. An owned DV2ControlHost counts as the start menu. The class check sits only in the owned branch, so an unowned DV2ControlHost does not get that treatment. The test should cover three things: an unowned "Taskbar"/Shell_TrayWnd and a "Desktop"/Progman window with no exceptions do not make IsBusy true, and an owned "Start" window of class DV2ControlHost does.